"Open Explorer Here" (os_reveal) currently refuses only a path with an embedded NUL. A relative path slips through and gets checked and opened relative to the Adapter's own working folder, which is not a place the client meant. It should be refused as invalid params, in line with how other path-taking entry points now treat such paths.

Today os_reveal first rejects remote paths, then calls has_nul_byte and answers kInvalidParams with kNulInPath. After that it goes straight to ::stat and opens the folder. A relative string passes both checks, so stat resolves it against the process's working folder, and the reveal lands somewhere arbitrary. The dispatcher, the HTTP route helper refuse_path_text and resolve_provider are all moving to the shared path_text_refusal helper. That helper returns the reason text, or nothing when the path is fine. os_reveal should use it too instead of its own NUL-only check.

I keep the error shape the same: kInvalidParams with "invalid params: " followed by whatever reason the helper gives, so the NUL case still reports kNulInPath. Judging by the dispatcher's comment, the helper probably also rejects ".." components, which suits a folder reveal. The remote-path check stays first. Tests should cover a relative path and a NUL path each returning kInvalidParams, and an absolute existing folder still reaching stat.